The game's ini file, VeltranoIni.ini, is reread from disk for every value the game asks for. Every write re-serialises the whole file through an ini library, so the file may come back different from what the player wrote. A file that exists but cannot be read is treated as empty and then written over. Changing a value should leave every other byte as it was: comments, lines the game does not understand, text after a NUL, duplicate sections and the file's own line endings. A file the game could not read, or one in UTF-16, must never be overwritten.

Right now `Open` only stores the path. Each `ReadInteger` loads the file with SimpleIni, looks the key up and parses the value with strtol, and falls back to the default on any failure. `WriteInteger` loads the file again, treating a missing or unreadable file as empty, sets the value and saves the whole thing with `SetSpaces(false)`. The header says a write keeps every other line. The library rebuilds the file from its own model, though, so I don't trust it to keep a NUL, a line without '=', a repeated section or CRLF endings exactly. The part I'm sure of is the worst one: if the file could not be loaded, the save writes over it.

I'll drop the library and keep the text in memory. `Open` reads the file once and returns a `FileStatus`. Missing means the text starts empty. Failed covers a file that cannot be read, one larger than `MaxConfigBytes`, and one in UTF-16; it records why, and `Save` then refuses to write. Reads and writes scan the text line by line. Names are compared without case. A UTF-8 BOM belongs to no line, a trailing '\r' is not part of the line, and blanks around a value are trimmed. A read returns the first matching key in any section of that name, including a second appearance of the section. A write replaces only the value's byte range. A new key goes after the last non-blank line of the section's first appearance, and a new section goes at the end, using the file's own line ending. An integer counts only if it is a whole decimal number that fits 32 bits.

The write no longer takes an error argument, so every caller that writes a value has to call `Save` itself, and `FormCreate` has to handle the status `Open` returns. I still need to check the other writers. The tests should feed CRLF text with a comment, a non-key line, a NUL and a duplicate `[keyconfig]` section, change one value, and check that every other byte is unchanged.